Every window is identified by a name string such as "frmSplash", "frmCompila" or "frmUtilità", and that string is retyped wherever a window is registered, looked up, unloaded or mapped to its help page. One window's name carries an accented letter, so a single mistyped copy makes a lookup fail silently: the menu is not found, or help falls back to the index page. The window names should be defined once and shared by every place that uses them, with each window's behaviour left unchanged.

In the help code, posiziona finds the main menu with Forms::find on the literal "frmSplash" so it can centre the help window on the menu's screen. Help::pagina keeps a QHash from literal window names to HTML pages and falls back to "index.html". The same literals are spread through the window classes. frmUtilita even keeps its own kNome copy of "frmUtilità", while frmPersonalizza spells it out again. Nothing ties these copies together. If the spelling drifts, for instance the accent is encoded differently or "frmSplash" is mistyped, the code still compiles but behaves wrongly.

I am adding one shared header, Finestre, with a named constant for each window: Menu, Login, Archivio, Compila, Anteprima, Formati, Utilita and Personalizza. Every use points at these constants, including the Form constructors, the registration in Avvio::registraFinestre and the help table. An enum keyed lookup is another option, but Forms still works with QString names, so string constants keep that interface. The keys must compare equal to what each Form passes to its base constructor. That holds if both sides use the same constant. Formati and Anteprima still map to the same page, and unknown names still get index.html.

The same sweep renames the MsgBox include to Msg, so this file's include changes too. I still need to check that no other caller passes a raw literal such as "frmUtilità". A test should check that Help::pagina returns the right page for each constant, and that Forms::find(Finestre::Menu) finds the menu once it is registered.